Two places duplicate the same code to give an element its children, handOver and Treebuilder::close. Each copies more than one child pointer into an arena array and then adopts it. isElementKind is also defined separately in several files. Both should exist once and be shared.

Treebuilder::close passes a single child straight to adoptChildren. For more than one it allocates an arena array of exactly count pointers, copies them in and adopts that array. handOver in another file does the same, skipping a count of zero. I want one method on Zovelementnode that copies only when count is above 1, because a single child is held in place anyway. It should return early for a count of zero or below, and also when the node already has children. That last check matches takeChildren's rule and keeps adoptChildren from overwriting a node's existing children. Callers then shrink to one call. handOver still releases each child of from afterwards.

isElementKind is defined separately in this file and in two others, one of them taking int. It becomes one inline function in the header next to Nodekind, and the local copies go. Any caller that relied on the int overload still needs a look.

Tests should pin down the following. Counts of 0, 1 and many behave as before. Many children land in a fresh array of exactly that length. A node that already has children stays unchanged.